When an archive upload to SQL Server fails partway because something throws an exception, the exception escapes the store step instead of being reported as that upload's failure. It might come from the hashing, the ODBC streaming, reading the file, or the caller's progress callback. The store step is meant to report failure as an error message so the caller can roll back the unit cleanly and tell the user why. Any failure during storing and verifying should arrive as a readable error message, never as an exception, so the half-written release is always rolled back.

Today `StoreArchive` does everything inline. It reads the server's capabilities, opens the file and feeds each piece through `platform::Sha256` and the caller's progress callback. It sends the file either with `StoreInPieces` or with `OdbcExecStreamingParameter`, depending on `caps.write`, and it checks that `done` matches `size`. Finally it calls `Verify`, passing the digest only when `caps.sha256` holds. Its contract is a QString: a non-empty string is the failure. Per the comment I am about to write, the caller then rolls the unit back.

The gap is that several calls on this path can throw rather than return. That probably includes the system SHA-256 wrapper if the platform provider fails, any allocation of a piece-sized buffer, and the progress callback, which is caller code I don't control. A `std::exception` raised there skips the string path entirely. The caller's rollback then depends on whatever happens to catch it further up, which I still need to check. It may leave the transaction and its transaction-owned app lock to whatever cleanup the unwinding happens to reach.

I don't want a try/catch around each call that might throw. The body uses early returns on purpose, and interleaving handlers would bury that. So I'm moving the whole body unchanged into a private const helper, `StoreAndVerify`. `StoreArchive` becomes a thin wrapper that calls it inside one try block and turns a caught `std::exception` into text with `ErrorText` from AppError.h, which means adding that include. `AppError` derives from `std::exception`, presumably, so its message comes through intact rather than being flattened. I'm catching `std::exception` and not `...`, because I want a real message and an unknown exception type has none to give.

One edge case needs checking. If `ErrorText` could ever return an empty string for an exception with an empty `what()`, the caller would read that as success and commit a half-stored release. I need to confirm that it always yields something non-empty. Unwinding also destroys the QFile and the hasher cleanly, and any partial `.WRITE` appends stay inside the transaction the caller rolls back. The size-mismatch message and the capability-dependent verification behave exactly as before.

While I'm in this file I'm tidying the app-lock loop. It declares `const int timeoutMs = kLockPollMs` in the for-initialiser only to pass it to `@LockTimeout`, which is an odd form for an endless loop. A plain `for (;;)` with `kLockPollMs` passed straight in reads more honestly and sends the same value. The remaining edits here, including the `StoreInPieces` signature, and in the other files are line-wrapping to the formatter's column limit, with no change in behaviour.

A test should pin down the new guarantee through the seam a caller already has. It should pass a `TransferProgress` that throws a `std::runtime_error` on its first call. Then it should assert three things: `StoreArchive` returns without throwing, the returned text is non-empty and carries the exception's message, and after the caller rolls back, no release row for that program and version remains. It should also cover both the `.WRITE` path and the streaming-parameter path. A normal upload should still verify and commit, which shows the wrapper changes nothing on success.